Each room's command code currently reaches into the main window to find the things it needs. It looks up the outline tree, the status labels, the left tabs and the files area by object name, and it gets the window by casting. Menus, the tool bar and pop-ups are likewise matched by hand-typed strings such as "File1", "ToolBar1" and "EditorPopup". A typo or a renamed widget fails silently, and the outline pop-up needs its own placement call after the menus are built. The rooms should be given the panes and places they use directly, and the menu names should be spelled in only one place.

Right now TForm1 builds the registry and then calls installCommands with a small CommandContext that carries the state, the edit window, the window as ShellWindow, the tips, the prompter and the chooser. Everything else is found at run time. ProjectUi casts c.window to QWidget, then calls findChild with "SiteOutline", "StatusField0", "StatusField1", "LeftTabs" and "FilesArea". If any lookup fails, that wiring is skipped without any warning. After build, TForm1 also calls placeOutlinePopup so the outline gets its menu. The place names are literals repeated across files: "File1" in fileMenu and in appCommands, "ToolBar1" here and in the tool bar layout, "EditorPopup" in editorPopup and in spellCommands, "PageButtons" as the group box's object name.

The root problem is that the rooms depend on object names they don't own. I want to replace the context with a Shell that TForm1 builds once and keeps as m_shell. It holds references to the state, the editor windows, the tips, the prompter, the chooser, the clipboard, the registry, the message parent, the editor and editing pane, the colour and wrap widgets, the left tabs, the outline and its parent, the page buttons, the files area and its parent, the tag tabs and the three status fields. Then installCommands takes the Shell alone. Because these are references and not pointers, a missing pane becomes a construction-time matter instead of a silent skip. The place names move into CommandPlaces as MenuId, ToolBarId, PopupId and Group constants. TForm1 uses those for the tool bar's object name, for fileMenu and editorPopup, and for the page-button box, so the names match the layouts by construction. I'll keep the object names on the widgets, since the ToolBarId and PopupId values still feed setObjectName.

placeOutlinePopup goes away. ProjectUi instead connects to ActionRegistry::built and hands registry.menu(PopupId::Outline) to the outline pane at that point. That depends on build emitting built, which I still need to confirm. The ProjectUi include in TForm1 can then go. ProjectUi also sets c.projectPanes so later rooms can reach the project through the shell, so install order matters. Shell is brace-initialised from an aggregate, so the order of the members has to match its declaration exactly.

Other files have to follow. appCommands, spellCommands and the project room switch to the constants and to named groups inside shared menus. Every installer's signature changes from CommandContext to Shell. A test should check that, after build, the File menu, the editor pop-up and the outline pop-up resolve by their ids, and that the outline pane has its pop-up set. The registry's problems list should come out empty, and the project's status texts should reach the two labels.